The main window gives no way to see which release is running, which database schema version it expects, or which database engine it is on. Whoever supports a library needs those details quickly, so the main window's menu should have an "À propos" entry that shows them.

In TFrmMain::buildUi the side menu is built from menuButton entries added to the ml layout. The language button, btnLangue_, is the last one before the desktop panel PnlDesktop is created. Nothing in that menu tells the user what release, schema version or engine they are running. An about dialog, TFrmAPropos, is being written to take the shared TFrmData, and it is also registered in the form list as FrmAPropos. So the main window only has to offer a way to open it. I append one more menuButton, named BtnAPropos and labelled "À propos", right after the language button, using the same pattern as the other entries.

I open the dialog modally as a stack object with data_ and this as parent, then exec it. It needs no lifetime management and cannot pile up copies. A test should find BtnAPropos in the menu, click it, and confirm that a modal TFrmAPropos appears and closes cleanly.